The bill-recall test in the POS screen suite works out its expected number for a new bill by calling pos::PosBill::billNumberKey, the same code it is meant to check. A wrong alignment of a typed number would therefore still pass. The alignment of a typed number is also checked a second time in the new-bill suite. I want the recall test to state every expected number, found or new, as a literal aligned to the series length. I want the new-bill suite to keep only the refusal of an empty number.

Each recall case now holds a `found` string. It is the stored number, or empty when the typed number should open a new bill. The loop reads `isNewBill()` from whether that string is empty. For found bills it compares the PosNo field with the literal. For new bills it compares against `billNumberKey(c.typed, 8)`. So the new-bill rows ("1010", the service bill "201" in Goods mode, the cancelled "103") only prove that the screen agrees with the helper. They never prove that the helper pads to the series length.

I'll split each case into two fields. The first is `number`, the literal value aligned to the series length. The second is a `found` bool. Then `isNewBill()` is checked against `!c.found`, and both the PosNo field and `headerTexts().posNo` are checked against `c.number`. I considered keeping the helper for new rows and adding one literal check. That would leave two ways of stating expectations in one table, so every row gets a literal. The edge cases need exact values. "1010" is four digits and becomes "    1010". "201" and "103" become "     201" and "     103". "123456789" is longer than the length and is cut to "12345678", which is found. Each of these stays an 8-character string, and `docNoLength()` is asserted to be 8.

Once the recall test covers padding of a typed new number, the new-bill suite's `ManualNumberIsAlignedAndAnEmptyOneRefused` duplicates it. I'll drop the " 123" half and rename the test to cover only the empty-number refusal, with a comment pointing to the recall test. The `posNoEnabled` check went with that half. Whether it is asserted anywhere else still needs a look.